When a player whose name is not valid UTF-8 is picked from the player list, the combo box's text comes back as the displayable form of the name, not the name's real bytes. The player file then cannot be found or saved. Choosing a row should give back the exact original name. Typed text should still come back as typed.

Today TComboBox::Text() just returns gtk_entry_get_text of the entry. The combo holds its raw lines in lines_, but a row the user picks shows displayable(lines_[i]) in the entry. GTK needs UTF-8, so a name with bad bytes is changed on its way into the widget, and reading the entry back gives the changed form. The file lookup or save built from that name then misses the real file. I could keep a separate "last chosen row" flag, but the active index GTK already keeps is enough. gtk_combo_box_get_active says which row is chosen. If that row's displayable form still equals what the entry shows, the user has not edited it, and I return lines_[active] unchanged. Otherwise I return the shown text.

I must bound-check the active index against Count() and handle -1. An edit unselects the row, so typed text falls through to the shown text. Probably setText and its programChange_ path need a look too. The player-file fuzz target and the shared test steps should cover choosing a non-UTF-8 name and check that it loads and saves byte for byte.